In the Unpack test for refusing a whole archive over one bad entry, one case puts two entries on a single line. Every other entry in that case sits on its own line. Laying it out one entry per line makes the cases easier to read and compare.

The test OneBadEntryRefusesTheWholeArchiveBeforeAnythingIsWritten holds a list of archive cases. In the Quillmere.app case, the File entry "Quillmere.app/ok" and the Symlink entry "Quillmere.app/l" pointing at ".." share one line. The next Symlink, "Quillmere.app/l2", sits alone below them. The case before it lists each entry on its own line, so this one reads as lopsided. The chain that goes up through l and then l2 is also harder to follow at a glance.

I only move the Symlink entry to its own line, aligned under the File entry. The entries, their order and their values stay the same, so the test keeps checking exactly what it checked before and needs no new assertions. I am not forcing the short single-line case that follows, the one where a link leans on one made after it, into the same shape, because it is already consistent within itself. This is probably what a formatter would produce anyway, and it should still build as before.